The settings store writes any non-empty key name into its ini file. Some names, such as one starting with "[", ";", "#", a byte order mark or a blank, or one holding "=" or a line break, come back as something else or get lost. Such writes should be refused, and a damaged file's bad names should be dropped when it is saved.

Today both write paths check only that the name is not empty: WriteValue in the store and CIniSectionFile::WriteValue. IniCanCarry already guards values. SaveIni, though, only drops entries whose value fails that check, so a name loaded from a damaged or foreign file goes back out untouched. A key like "\xEF\xBB\xBF[s]k" is a problem if it becomes the first line: the BOM is dropped and the rest reads as section "s". I want one name predicate next to IniCanCarry, and I will use it in both writers and in SaveIni.

The predicate should reject a name that is empty; holds CR, LF, NUL or "="; starts with "[", ";", "#", a BOM or a blank; or ends with a blank. Escaping these is another option, but nothing escapes values either, and the reader would need to agree. Refusing is simpler. Names like "a]b", "in ner", "a;b" and "café" have to keep working. Tests should check that each refused name leaves the file unchanged through both writers, that the allowed names round-trip, and that saving a damaged file drops the BOM key while keeping the other entries.